The open-design side of the link still emits its value notifications and its "No working edit window." error through the link session's own signals. So every window that wants MCU, display or DSP values has to listen to the session object. The design-forwarding part should own these notifications itself and report errors through the shared reporting channel, like the sync and address-access parts now do.

Right now OpenDesignLink is a plain class holding a LinkSession reference. values_gate emits link_.error(LinkError::NoWorkingEditWindow) once per run of values that arrive without a design. The forwarders emit link_.mcu_values_received, link_.display_values_received and link_.dsp_values_received before or instead of handing the values to the design. DesignSync and AddressAccess are already taking a LinkReports reference and raising their own signals, so the session no longer acts as a signal hub. I want this class to follow the same shape. It becomes a QObject with Q_OBJECT and declares the three value signals with the same parameter types the session used. The constructor takes a LinkReports& next to the session, and the error goes through reports_.report_error.

I am keeping the gate's once-only logic and reset_off_line untouched. The DSP path still byte-swaps before emitting, because the test window reads the bytes exchanged. Whoever builds OpenDesignLink must now pass the reports object. The developer test window and the options window must connect to this object rather than to the session, and the old signals on LinkSession probably go once nothing uses them. A test should check three things: each value signal fires with the right addresses and values, NoWorkingEditWindow is reported once until reset_off_line, and non-zero MCU units emit nothing.